Building journal entries in bulk is slower than it needs to be. While a large batch is open, each new entry still asks the system for today's date, and each line added to an entry has its values converted again before they are stored. A batch can build millions of lines, so this per-line overhead adds up. Bulk imports should avoid it without changing what gets stored.

Today `Init` sets `dFecha` from `QDate::currentDate()` for every entry, and that consults the system time zone each time. When `TGrabacionMasiva::Actual()` reports an open batch, I take the batch's `Hoy()` instead: today's date, read once when the batch began. Outside a batch the current date stays the default. An entry built after midnight in a long batch therefore gets the date the batch started, which matches how `Hoy()` is described. `AddApunte` currently calls `insertRecord` at `recordCount()`, and that converts every value to its field's kind. I want a straight append of values that already have the right kinds, so `MemDataset` needs `appendConverted`; I still need to check how it behaves there.

For that append to be correct, `valoresDe` must produce exactly the kinds the line structure stores. I wrap the ids (`nId`, `nFPagoID`, `nTerceroID`, `nConcilID`) in `qlonglong`, on the assumption that those fields are 64-bit integers; `EstructuraLineas` needs a look to confirm it. `SetApunte` probably uses `valoresDe` too and still goes through conversion, so the casts should do no harm there. A test should pin down three things: a line appended through `AddApunte` reads back identical to one written with `SetApunte`, including zero ids and invalid dates; entries built inside a batch default to its `Hoy()`; and entries built outside a batch default to the current date.